In the ispec bundle dialog, if the locks for the first move of members are refused (another user holds the SALES segment), that move must change nothing, and the user must be told why. The next move must then start the edit again, taking its locks and running its checks as if nothing had happened, so that OK stores it. Today this path has no test. A refused first lock must not leave the dialog half-edited or stop later moves from being saved.

The dialog probably begins its edit lazily at the first move: it takes the segment locks and runs the checks, then moves rows between lists. The risk is that a refused lock still counts as the edit having begun. The next move would then skip the locks, or the rows would move with nothing locked, and OK would drop or mis-store the change. The behaviour I want is simple. A refused lock leaves the member list unchanged, shows the lock layer's own message, and leaves the edit "not begun", so the next move tries the locks and checks again. The dialog code itself still needs a look to confirm where that begin state is set and whether the refusal resets it. I prefer to leave the refusal wording to the lock layer and not add a dialog-specific message.

The test uses PxFaultInjection to refuse "PxLink::LongReadLock" before the first IDC_REMOVE_ALL. It records the members right after the refusal and expects them unchanged: "CUSTOMER of SALES ORDER of SALES ". It expects the message box "Cannot lock SALES business segment as it is currently locked by another user.\nPlease try again after some time." answered with IDOK. A second IDC_REMOVE_ALL and then OK must leave Members("ORDERS") empty. The injection is reset before Verify so that later tests see normal locking. The test file needs to include PxFaultInjection.h.